The splash screen's picture handling wastes work and can look soft. Each JPEG is decoded as 3-byte pixels, then converted into a second full 32-bit copy. That copy is kept alongside the scaled image for the whole time the picture is shown. After the window is resized, the new picture is scaled from a decode made for the old size, so a larger window gets an enlarged, blurry image. I want each picture decoded straight into the format the screen draws, only the drawn image kept in memory, and the picture redone at the proper scale when the window size changes.

Today `LoadPicture` calls `DecodeJpegFileToFit` for the window's frame size and gets 3-byte RGB. `ToQImage` wraps that buffer and converts it to `Format_RGB32`, which is a full deep copy. The widget then keeps `Decoded` and `SourceSize` so that `ScalePicture` can rescale at any time. `ScalePicture` builds `Scaled` for the current `SplashPaintRect`. `resizeEvent` calls it again, but always from `Decoded`, which was decoded at a reduced scale chosen for the size the window had at load time. Growing the window therefore stretches a small decode. Meanwhile two 32-bit images, `Decoded` and `Scaled`, sit in memory for every picture that has to be rescaled.

My fix is to have the decoder produce 32-bit words directly by passing `TPixelLayout::Rgb32`. The JPEG test pins those words as 0xFF in the top byte, then red, green and blue from high to low. That matches what `QImage::Format_RGB32` expects, so the pixels can be borrowed, with a row stride of `Width * 4`, without converting. A new helper, `ScaledCopy`, wraps the decoded buffer and either copies it, when it is already the right size, or smooth-scales it. In both cases the result owns its pixels, which matters because the decoded buffer goes out of scope when `LoadPicture` returns. The widget then keeps only `Scaled`, `Rect` and a new `LoadedFor`, the window size the picture was prepared for. I could keep `ScalePicture` and rescale `Decoded` on resize, as the code invites, but that keeps the extra image and the blur. Re-decoding from the file on a real size change costs a decode, but resizes of a splash window are rare, and the result is sharp.

On `resizeEvent` I re-run `LoadPicture(Shown)` only when a picture is shown and `frameGeometry().size()` differs from `LoadedFor`. That way, a resize event that does not change the frame size does no work. If the reload fails, for example because the file has vanished, I call `ClearPicture`, the same reset `NextPicture` now uses instead of clearing fields inline. `LoadPicture` assigns `Rect` and `Scaled` only after a successful decode, and it sets `Shown` and `LoadedFor` last. The old `ScalePicture` guarded against a non-positive `Rect`. `ScaledCopy` has no such guard, so I should confirm that a degenerate rect probably yields a null `Scaled` and that painting copes with it.

The header changes to match. `ScalePicture`, `Decoded` and `SourceSize` go, and `ClearPicture` and `LoadedFor` come in. The decoder side needs the layout parameter and a `Layout` field on `TRgbImage`. `EncodeJpeg` must refuse 4-byte images. The fit-scale choice in `JpegFitScaleEighths` is being retuned at the same time: it should pick the smallest scale that covers the fitted picture, but take 4/8 over 3/8, and 8/8 over 6/8 where 6/8 is slower. This will probably need a look for any other callers.

Tests should pin several things. A flat-colour JPEG decoded in the 32-bit layout should give the fitted dimensions, four bytes per pixel, an opaque top byte and colours within a small tolerance, and `EncodeJpeg` should reject such an image. The scale table should cover the retuned rows, including box sizes of 800 by 600, 2560 by 1440 and 3840 by 2160.